Several declarations in the stock-reading header (LeituraEstoque) run past the line width the rest of the project now keeps. This makes them hard to read and inconsistent with the other sources being rewrapped. They should wrap at the common width, with no change in behaviour.

In LeituraEstoque, porComponentes is a one-line body. The le and leVarias declarations put every parameter on one or two long lines. These run past the width that the neighbouring headers and sources are being reflowed to. The same reflow is going through the stock implementation file, LoteAdiantado, the sale-reading header and several test helpers. This header has to follow, or it stays the odd one out. Nothing is wrong in behaviour. It is purely layout.

I break porComponentes into a braced block. I move codproduto of le onto a continuation line aligned under the first parameter. I put each parameter of leVarias aligned under conexao, matching how the .cpp definition of leVarias is wrapped. I don't touch the comments, the signatures or produtosEnvolvidos. No test needs to change. The build and the existing suite passing unchanged is the check, and a formatter run should then report this file clean.